When an item-page import runs into a table with no PageText column, every record is cancelled and the user gets no explanation. The import should tell the user plainly that the table lacks PageText, the column that holds a page's text, so they can see why nothing was appended.

Right now EndSection calls table.FieldByName("PageText") with no check. Against a table without that column, whatever FieldByName does on a missing name is what fails, and any message it gives probably does not say why an item page needs that column. The record run catches KelvaneError, cancels the record and counts it. The import notices can now report cancellation reasons, and the report shows the error's text. So the message is what the user actually reads, and it should be specific. I check FindColumn first. If it returns below zero, I throw a KelvaneError that names the column and says it holds a page's text. I also move the name into a constant so the check and the write use the same name.

Every section fails the same way, so the reasons grouping should fold them into one reason with a section count. A test should import several pages into a table lacking PageText. It should then assert that the cancel notice names the column, gives the count, and points to the first section's line.